A firmware update can lose a device answer after a network reconnect or a USB read failure. Bytes of a reply that was cut off remain stored and are joined to the next answer, so that answer is lost. When the device closes the TCP connection, the update does not notice. It sends the packet again on the dead link and uses up the packet's sends with no answer coming back. Running out of sends also reports failure by a different path than every other failure. The update should get through dropped connections cleanly and report failure once, consistently.

RunUsbStep and RunNetStep start in the same way. Each begins a transaction and, if the queue is empty, builds the next firmware packet with NextFirmwarePacket. Each records the code in LastIapCommand and bumps the send count. When the count exceeds its limit, each calls worker.SuspendUntilStopped and PostLinkFailed directly. Every other failure goes through Fail, which is meant to give one failure report and then wait for the view to stop the worker. The send-limit path goes around that, so it probably can report twice or out of step with the rest. I will route it through Fail and move the shared start of both steps into one helper. The helper returns null after the short sleep when there is nothing to send.

The net step reconnects in three places, and each does it a little differently. The burst loop closes, sleeps, and connects without checking that the device is reachable. The piece-send path closes, sleeps 1000 ms, and checks reachability. The receive path on NetReset sleeps before it closes. None of them throws away a reply that was partly read. The peer already has DiscardPartialReply. If a reply is cut off with the old connection, its tail never arrives. The first bytes still stored would be completed with the next answer's bytes, and that answer would be lost. I want one reconnect routine that closes, discards the partial reply, pauses if asked, and then connects only while ops_.IsNetReachable(). It should return whether it connected, failed, or was stopped during the pause, because the callers react differently: the piece path rewinds on Connected and calls Fail on Failed. I will keep the named 1000 ms pause for the piece path. The USB step needs the same discard before its Fail calls, both when the read limit times out and when the read itself fails.

The receive loop treats ReceiveSmall returning 0 with count 0 as "nothing received". It falls through to the return, and the next turn sends again on a connection the device has already closed. Each resend counts toward MaxSends and gets no answer. I will treat that case as lost, the same as NetReset, and reconnect after TransferWorker::ReconnectPauseMs. Timeouts, would-block and aborts keep reconnecting at once, with no pause. A case that comes back r == 0 with count greater than 0 must not be treated as lost. That is why the check is both values zero.

The burst loop changes behaviour in two ways. It now skips Connect when the device is unreachable, and it discards any partial reply. A Failed result there is ignored: the loop keeps sending until BurstNetMs runs out, as it does now. Only Stopped ends the step early.

TransactionEnd lives in an anonymous namespace in the KTV peer's source. It has to move into the shared header next to TransferPeer so both steps can use it, replacing the local End structs. The guard is built before the helper runs, so EndTransaction still runs on the null path, just as the old End did. The header needs the declarations of the two helpers and the small result enum.

Tests should check several things. A packet that exceeds its sends produces exactly one failure report through Fail. A partial reply stored before a reconnect, a USB read timeout or a USB read failure is discarded, so the next full answer is parsed. A receive returning 0 with count 0 closes and reopens the connection after the pause, instead of resending on the old one. A stop request during the pause ends the step without calling Fail. An unreachable device after a piece send fails, and a reachable one rewinds the packet.